The team selection window cuts long team names short. A name longer than the typing limit, such as "Real Sociedad de Fútbol-Athletic Club", loses its end when the window opens with it or when it is loaded from an XML jornada file. Returning then writes the clipped name back into the combination. Names that arrive from the model or from a file should appear whole and come back whole. Only what the user types should be held to the limit. The image buttons for loading from the internet and for going back should also show a hover frame while the pointer is over them.

Each match field is created with `setMaxLength(kLargoNombre)`. On a QLineEdit that limit applies to programmatic `setText` as well as to typing. So the constructor's loop that copies `modelo_.comb.base.equipos` into the fields truncates any longer name, and the XML fill goes through the same fields. Pressing return then copies the clipped text back into the model, and a name the user never touched is lost.

What I want is a limit that applies only to typing. Names that are placed programmatically go in whole. A long name already in a field must not grow when the user types more, but editing it shorter should still work. I'm replacing `setMaxLength` with a typing-only limit from a shared kit helper, and loading names through a setter that bypasses it. The main window's match fields need the same behaviour, so I'm keeping it in one place rather than writing a validator in each form. I'm not dropping the limit altogether, because the 29-character cap on fresh typing is still wanted.

The hover frames are a separate need. I'm wrapping `cmdCargarJornadasINTERNET_` and `cmdVolver_` each in a small QFrame whose border turns on or off, and recording the state in a `mostrado` property so a test can read it without checking the stylesheet. The frames sit in the button row where the bare buttons used to be. The window tracks the mouse, and the buttons get an event filter. Only one frame should be lit at a time, and moving onto the window's own background should clear both. frmAlazar gets the same treatment with a single frame.

For the long-name test, I'm seeding `equipos[0]` with the 37-character name and checking that field 0 shows it whole. I'm also writing an XML file with `partido numero="2"` holding the same name, feeding its path to the scripted file dialog, and clicking `cmdRellenarJornadadesdeXML`. Field 1 must then show the name whole. Typing "zz" at the end must leave field 1 unchanged, one backspace must bring it to 36 characters, and it must stay there. Typing thirty 'a's into field 2 must stop at 29. After `cmdVolver`, `equipos[0]` must still be the full name and `equipos[1]` must be the name minus its last character, which shows that the edited text is what gets copied back.

For the hover test, I'm building a MouseMove event and sending it straight to the window at a point mapped from each button's centre. That makes the check independent of real cursor movement under an offscreen platform. It also means the window itself has to decide which frame to light from the pointer position, not only from enter and leave events on the buttons. I'm checking the sequence: nothing lit at start, then only frame 1 over volver, then only frame 0 over internet, then nothing at (2,2) on the background.

The test file needs `<QFrame>` and `<QMouseEvent>`. The frames are found by the object names `ShapeBorde_0` and `ShapeBorde_1`, so those names have to hold in the form.